Several client test files each carry their own copy of the same simulated register bank and the same helper that runs a call and returns the ModbusError it threw. The copies already differ slightly in what they include and where they sit, and any change to the test registers has to be made in each file. I want one shared definition that all client tests use, so the simulated drive looks the same everywhere. In the serial client test, the repeated "read or write, then capture the error" block should also be written once.

Right now the serial client test and the network client test each define, inside an anonymous namespace, a `bank()` function. It returns six `SimRegister` entries: P008, P010, P707, PD00, 0xFD01 and 0xFD02, with their initial values and limits. Both files also define a template `error_of` that calls a callable, catches `ModbusError`, and returns it as an optional, or `std::nullopt` if nothing was thrown. A third test file, the one that uses `configure` with `AddressList` and the QMR table, has its own copy of `error_of` too. The code is the same in every copy, which is the problem. If a register changes in one file and not the others, the serial and network tests end up running against different simulated drives without anyone noticing.

My plan is to move both pieces into one header under tests, named ClientFixture.h, and include it from each of the three files. The bank becomes `client_bank()` there, because a name as short as `bank` is a poor choice once it lives in a shared header. `error_of` keeps its name, so every call site works as before. One alternative is a shared base QObject fixture class. I don't want that, because the three tests set up differently: the serial test builds the sim in `init()` with a temp link path, the network test fetches a global transport in `start()`, and the third test has its own `configure`. Free functions in a header are the smaller change. Because the header gets included from several translation units, the functions in it have to be `inline` or templates, or they have to live in an anonymous namespace in the header. Otherwise the link fails with duplicate definitions if the test targets share objects. I need to check how the test targets are built.

In the serial client test, two slots each repeat the same lambda: if function is 3, call `ReadHoldingRegisters(reg, value)`, otherwise call `WriteSingleRegister(reg, value)`, and a third repeats it with fixed arguments. I'll pull that into a private member, `request_error(function, reg, value)`, on `tst_modbus_client`. It has to be a member because it uses `client`. I'll put it above `private slots:` so QtTest doesn't run it as a test case. The late-reply test used to call the functions with different literals, `(P010, 1)` for a read and `(P010, 5000)` for a write. That becomes `request_error(function, P010, function == 3 ? 1 : 5000)`, which makes the same calls. The meaning of `value` changes with the function: for a read it is a count, for a write it is the value written. I'll note that in a comment.

The constants P008, P010, P707, PD00 and LIVE stay in each test file, because the tests still refer to them directly. Whatever `client_bank()` uses for register addresses has to match those values, or be defined next to it in the header. The headers each file relied on for `std::optional` and `std::vector` should now come in through the fixture.

This is test-only, so no new test is needed. What has to be confirmed is that the exception-reply, invalid-request and timeout cases still get exactly the same error kinds and codes as before. The invalid-request case must also still leave `sim->requests()` empty, and the network tests across both transports must still see the same register bank.